In the cutting-list editor, the variant columns are not tied to the variants' names. A variant with no name still looks like a live column, and naming a variant does not show or tick it. The option choice also does not show on its radio buttons. The grid and editor should reflect the named variants and the current option.

This header defines its own VariantCount of 9 and a VariantNameWidth of 20 next to the ProfileListString constants. The window code now needs the variant count and name width too, so it can shade the columns of unnamed variants and show a column once its name box loses focus. Keeping private copies here would let the two definitions drift. I want one home for them, in special/special_designer_variants.h, which this header will include. Then the local definitions go, and the row width and list-string code read the shared values. I still need to check that the shared header defines both names with the same values, 9 and 20. If it does not, stored rows and list strings change width.

In the window, loading a row now checks the matching Option3 radio button and runs Option3_Click, rather than only setting Option3Choice. Command14 calls ShowVariantColumns after showing the row. Image5_Click goes away. Tests should pin down several things: a row click restores both Option3Choice and the checked radio, naming a variant and leaving its box ticks its Check1, a variant with no name has shaded cells while a named one stays white, and a click on a shaded cell loads the row rather than opening the in-cell editor.